The dialogs header in the platform layer still depends on Qt. It forward-declares QWidget, exposes the focused-window lookup, and both owns and creates the QApplication. Because of this, anything that only needs to ask a question or pick a file drags Qt in with it. The platform layer should describe the dialogs seam only, with Qt confined to the UI layer. Without a Qt form, questions should be cancelled quietly rather than failing.

Today Dialoghi() hands back the Qt form unless a test has installed another one through ImpostaDialoghi. The header also declares FinestraAttiva, which returns a QWidget*, and AssicuraApplicazione, which builds the QApplication when the host lacks one. So the platform seam knows about Qt widgets and the Qt application. That blocks the layering the project is moving toward, where files such as Splash1 and the article library leave browser/ or foundation/ for ui/ and foundation/. I plan to move FinestraAttiva, AssicuraApplicazione and the real Qt form into ui/DialoghiQt.h, exposed there as DialoghiFinestre(). The platform layer will keep only a default slot, ImpostaDialoghiPredefiniti, which the plug-in fills at start-up.

I am not hard-wiring Qt through a link-time default. With a default slot, a process that has no Qt form, such as headless tools or tests, falls back to a silent form that cancels every question. The lookup order becomes: the test override, then the default, then the silent form. Passing nullptr to ImpostaDialoghi restores the default and not Qt. SchermoDisponibile stays here because it is only a check of the running application and the environment. Callers of FinestraAttiva and AssicuraApplicazione need the new include. Tests should pin down three things: the order of precedence, that nullptr resets each slot, and that the silent form returns cancel or false.